When the system drops incoming datagrams because the receive buffer is full, the user gets no warning. The printed output may then be missing some of the server's replies without anyone knowing. This should be reported on standard error. A single run that lost datagrams this way should also exit with status 1, just as it already does for an unreadable script or a command that could not be sent.

In main, the single-run exit status is forced to 1 only for a script error or `link.unsent`. Nothing there asks whether the system dropped datagrams. The tests expect the drains during a run to report drops at once and then at most once a minute. Whatever is still unreported at the end has to be said before the socket closes, so I call `rcon_say_dropped(&link, 1)` just before `rcon_close`. I keep its return value and add it to the single-run condition. Loop mode keeps taking its status from `output_exit_status()` alone. I call it unconditionally rather than only when not looping, so that the final count is reported in both modes. Counting only works on Linux, so the test is guarded by `__linux__`. On other systems the call presumably returns 0.

Two other interface changes reach main. `say_cannot_read` now takes a reason string instead of an errno. That is because the reader has a new non-errno error for a UTF-16 script, so main passes `script_error_text(error)` and includes runner/script_reader.h. `hide_argument` now takes `argv` as well. The header comment's list of exit-1 causes also needs to name dropped datagrams. The tests should check the message text and singular/plural forms, that the end-of-run call reports exactly the remainder and returns 1, and that the one-run exit status becomes 1.